Games whose bytecode calls ds_map_create with a bucket count, as in ds_map_create(64), fail because the built-in only accepts no arguments. Both forms should work. Also, an id freed by a ds destroy must be handed out again by the next create, lowest first.

The registry entry for ds_map_create fixes its argument count at 0, so a call with one argument is rejected. Registering it with BUILTIN_ANY_ARGC lets both forms through. I still need to check that F_DsMapCreate reads an optional first argument as the bucket count and ignores it when absent. The bytecode runner test should pin this: a create event pushing 64 and calling ds_map_create with one argument leaves map 0 with BucketCount() equal to 64.

The table now keeps a firstFree hint so NewIndex no longer scans from slot 0 every time. Any place that empties a slot by writing entries[id] = nullptr directly leaves that hint stale. The next create would then skip the freed lower id. DestroyEntry is one such place, alongside the map and list destroy paths and FreeTable, so it has to go through table.Release(id) as well. Release probably moves the hint back down. The deep-chain test checks this by expecting that after destroying the chain, the next ds_map_create returns the top id again.